The message table has two entries for the same message ID, IDS_SPREADSHEET_NOT_READABLE, and their texts differ. One, in the import/export/paste group, says the file is not a readable spreadsheet or is damaged and that nothing was imported. The other, in the tag import group, names the accepted formats (.xlsx and .ods). It is unclear which text users actually see. There should be one entry whose message names the supported formats, mentions possible damage, and says that nothing was imported.

The kMessages table currently lists IDS_SPREADSHEET_NOT_READABLE twice. The first entry sits with the message import and export strings and reads "%s is not a spreadsheet that can be read, or it is damaged. Nothing was imported." The second sits among the tag import strings and names ".xlsx" and ".ods" but says nothing about damage or about the import being dropped. Both entries map the same key, so whichever the lookup reaches first or last wins. That depends on how the table is searched, which I still need to check. Either way, one of the two texts is dead and the other is hard to predict.

I want a single entry that merges both texts: it names the workbook (.xlsx) and OpenDocument (.ods) formats, keeps "or it is damaged", and keeps "Nothing was imported." I keep it in the import/export group, where it is first used, and drop the tag-import entry. I am not splitting the key into two IDs, because both callers report the same failure. The text keeps a single %s for the file name, so existing callers that pass one argument still work. A good test would look up IDS_SPREADSHEET_NOT_READABLE and check the merged text. It would also check that no ID appears twice in kMessages, so this kind of duplicate cannot come back unnoticed.